On a link whose frame numbers never advance, a frame that repeats the bytes of the last one (such as a ruled line of a ticket) is dropped as a resend, even when it can only be new. The receiver should tell such a genuine new frame from a resend, so that ticket content is not lost.

Today ReceivedFrame keeps only the number, the bytes and repeatableUntil. When numbers never advance, deliverOnce treats a same-bytes frame as a repetition. At most it reports through reportRepeatMayBeAnswer that the frame may be an answer, and it never hands the frame to the engine. The comment claims the frame may be new once the terminal has acknowledged a newer message of ours. But whether it came too early to be a resend is never recorded. I plan to add three fields to the record. arrivedAt holds when the frame last came, first sending or repeat. answersOurs notes that the terminal has acknowledged a newer message of ours since then. resendMayComeAtOnce notes that we sent a NAK since then.

A terminal resends after its acknowledgement time-out, but at once after a NAK. So the timing says "new" only when no NAK intervened. That is why sendNAck sets resendMayComeAtOnce, and why every repeat resets the timestamp and the flag. Since the frame is still ambiguous, deliverOnce passes it on flagged as a possible repeat, and the response handler has to weigh both readings. A test should cover three cases. An identical frame that comes well before the resend time-out should read as new. A resend at the time-out should read as a repeat. A fast repeat right after a NAK should not read as new.